In the CW training dialog, the value boxes for speed and tone ignore the Up and Down arrow keys while the box itself has the focus. The dialog opens with the focus in the speed box, so a keyboard user expects the arrows to step the value there. They should.

The spin control class already overrides keyPressEvent, so arrow keys probably work when the control itself has the focus. The companion line edit, though, takes the key press and never passes it on. Rewriting each dialog's edits would spread the fix across forms. I would rather put an eventFilter on the spin class and install it on its associated box. It catches Key_Up and Key_Down and steps the value through the same path the spinner uses. That path keeps valueChanged and the bounds checks, so dependent fields such as the real CPM update too. I need to check that the filter consumes only those two keys, so typing into the box still works.

The spinningRecomputes test should pin this down. Pressing Up in txtWPM takes it to 13 and txtReelCPM to 43. Pressing Down in txtTone takes it to 850, since tone steps differently from speed. The existing checks that tone and volume leave the real speed alone must still pass.